The streaming pipeline only handles plain runs: its windows are consecutive, each starts at the map with its own number, and none crosses the end of the series. Circular runs, where the last windows wrap around to the first maps, cannot be computed. Neither can windows clipped at the edges of the series, which share their first map.

The pipeline should compute these runs while keeping memory bounded. Each map should be announced once, and the missing-input note should list each map once. When a window is never computed because an earlier one failed, the caller should get that earlier failure, not an "unexpected error".

Today the pipeline counts everything in series numbers. Its range comes from FirstMap/EndMap and FirstWindow/EndWindow. Read i goes into slot i mod MbrLngSlots, and window k covers FirstMapOf(k)..LastMapOf(k). Free() treats the lowest unfinished window number as the lowest map still needed, which works only because window k starts at map k. Check leans on the same fact. It walks windows FirstWindowOf(i)..min(i-1, …) and indexes MbrDeqGrids by k as though k were a map. So the pipeline has no way to read a map twice, to take windows out of series order, or to let two windows begin on the same map.

Settings already describe runs in a different vocabulary, and I want the pipeline to use it. Reads are numbered from 0 and never decrease, even when MapOfRead wraps back to the first maps. Turns are the order in which windows are computed, and the windows across the start of a circular series come last. Settings gives FirstReadOf/LastReadOf per turn and FirstTurnOf/LastTurnOf per read. MbrLngReads and MbrLngWindows replace the four range members. The series number then appears only at the edges of the pipeline. The reader gets MapOfRead(i), the committer's Has gets WindowOfTurn, and Wait maps k through TurnOfWindow. Settle runs on read 0.

I could instead keep map numbers and wrap them with a modulo in the slot and window arithmetic. But a re-read map would then collide with its first read in the ring. The "lowest map still needed" bound would also stop being monotonic. With monotonic reads and turns, the ring, CanRead and CanCompute keep their present logic unchanged. Free returns MbrLngChecked once MbrLngLowest reaches the turn count, and otherwise returns the first read of the lowest unfinished turn, or MbrLngChecked when that is lower. I am not sure the committer's Take expects turn numbers, since it still receives `first` as a turn. That needs a look.

Check needs the most care. Clipped windows can share a head read, so I track the head last compared and skip repeats, and I stop once the head reaches i. The upper bound becomes LastTurnOf(i), or the fault window minus one, instead of i-1, because a read no longer starts "its own" window. Names for messages go through MapOfRead. CheckProjection compares the remembered read against FirstReadOf(k) instead of k. Load announces only reads below Maps(), so the maps read a second time are not announced again. FirstProjectionMap translates the stored read back to a map.

Failure ordering changes in circular runs. Once a batch fails, MbrBolStopped ends computing, and windows in later turns never run. Those turns include the wrapped windows, which have low series numbers and which a caller may wait on first. So I record the failure that comes earliest in turn order: first plus the number of files that batch finished. Wait for a window that was never claimed then holds until every claimed turn is committed (ClaimedDone) and rethrows that failure. The old "Unexpected error" stays only as a last resort.

Outside this file, the reader's Prepare should scan min(Reads, Maps) reads through MapOfRead, and MissingNote should drop duplicates. Tests should cover several cases:
- A circular run of n maps computes n windows, announces each map exactly once, and reads only the first w-1 maps twice.
- A map missing in that range appears once in the note.
- A failing turn makes every later-turn window rethrow the same exception, including wrapped ones.
- Clipped windows raise a consistency fault exactly once.
- Sharded and plain runs keep their window numbers and behaviour.